Asking whether a record sits beneath a locked category gives back only a bare yes or no. When the walk up the tree hits a disk read fault, the caller still gets "locked", but it cannot tell a real lock from a read it could not finish. It also cannot show the user why. The question should report a failed read along with a closed answer, so callers can say "disk read error" while keeping the way shut. The bare-list wrapper for locked categories above a record should go, and callers should use the result form.

Today libraryLocks::isBelowLockedCategory returns bool by taking lockedCategoriesAbove(id) and checking whether the list is empty. lockedCategoriesAbove is just lockedCategoriesAboveResult(id).value(), so the failure flag and its reason are thrown away. isBelowProtectedCategory does the same with protectedAboveResult(id, true).value(). A failed walk keeps the unreadable record in its list, so the bool comes out true, which is the closed answer we want, but the caller never learns why.

I'll make both predicates return readResult<bool> and build them through one small helper. On failure it returns readResult<bool>::failed with the walk's reason and value true. Otherwise it returns of(!list.isEmpty()). I don't want to compute the bool from value() and attach the failure afterwards. That would bury the "failure means closed" rule in the emptiness of the list, and a helper can state that rule once for both predicates. Then I drop lockedCategoriesAbove entirely, so nobody is left with a list that hides a failed read.

Every caller of the two predicates and of lockedCategoriesAbove has to change. The tests, including the library-locks test here, switch to lockedCategoriesAboveResult(...).value() and isBelowLockedCategory(...).value(). Non-test callers probably exist too and each still needs a look, because a condition that used the bool directly has to decide what to do with the failure. The read-fault test should pin down three things for isBelowLockedCategory under an injected EIO: it reports isFailed, its reason is "磁盘读写错误", and its value is true. Once reads work again the answers should return to normal.